Clicking a cue that brings a library page (DMX or pyro) to the front still makes Qt repaint whatever lies underneath the library pane. The tables are already painted alone, but the pane itself does not count as covering its place. The click should repaint only the library, not the widgets beneath the pane.

Right now init_Ui turns autoFillBackground on only for the two library tables, dmxWidget and pyroWidget. It calls ensurePolished first because the style sheet's polish switches the fill off. Because the tables fill their ground, a page they bring to the front is not repainted under them. The pane that holds them, the devtab tab widget, was never given the same treatment. The style sheet paints its ground and border solid, but without autoFillBackground Qt does not treat it as opaque. So when the pane repaints, its parent repaints too.

The fix is to add devtab to the same loop, with the same polish-then-fill order, and to widen the comment to say it covers the pane as well. I would rather do this than set WA_OpaquePaintEvent, because the existing approach already relies on the fill and works for the tables. The test should extend library_Page_A_Click_Shows_Is_Painted_Alone. It should count paints on devtab's parent widget during the click and expect zero, next to the existing zero count for the page.